The parts statistics, spread texts and histograms print figures poorly. A value that is only floating-point residue around zero comes out as something like "-2e-05 fA" instead of "0 A". A parameter without a unit gets no readable formatting. The count axis of a histogram can show fractional part counts. Figures should read cleanly for people in the HTML report, the text report and the histogram labels.

Today StatisticsRow builds every cell, including the typical uncertainty, through WithUnit(v, parameter.unit). So does the text summary in StatsText, and so do SpreadText and the histogram labels. WithUnit probably picks an SI prefix for whatever magnitude it is given, so a near-zero residue such as a mean of 1e-20 comes out in a tiny prefix instead of reading 0. I plan one shared helper, FigureText, declared beside HistogramPicture and AxisMarks. It clamps anything below 1e-15 in magnitude to 0, defers to WithUnit when a unit is present, and otherwise prints with %.3g. This beats patching WithUnit itself, which other callers may rely on unchanged. I still need to check those callers.

In this file I only swap the two WithUnit calls for FigureText. The same swap goes into StatsText, SpreadText (which needs the parts_histogram header) and the histogram labels. AxisMarks gains a `finest` floor, so the count axis never steps below 1. It also gets a small tolerance so a step like 0.60−0.58 still lands on 0.02. Tests should cover FigureText on −2e-05 fA and on a unitless 1.8, and count marks for a top of 3.